Files that pass through this file layer come out owned by whoever runs the program. The layer already carries times, permission bits and the read-only attribute, but the owner and group are lost. When a privileged user works on other people's files, or a user wants a file to keep a group of their own, the result is wrong. Long sequential writes also leave many dirty pages and a slow final flush, and long sequential reads get no read-ahead hint. Ownership should survive where the process is allowed to set it, and big streams should behave better.

Today CFileStatus holds both times, the mode bits, the synthesised attributes word and the size. GetStatus fills these from lstat. SetStatus stats the path, then applies mode and attributes. Nothing reads or writes uid or gid. I add both fields to the struct, defaulting to a sentinel that means "leave the owner alone". Callers that never set them then keep today's behaviour, and GetStatus copies st_uid and st_gid across.

In SetStatus the chown has to come before the chmod, because changing the owner clears the set-user-ID bits. I skip the call when the values already match, and I re-stat afterwards so that the later mode computation starts from the real bits. I use lchown so that a symlink is handled the same way GetStatus reads it. An ordinary user gets EPERM when trying to give a file away. That must not fail the whole SetStatus, so on EPERM I retry with the group alone, since a user may pass a file to a group they belong to. If that is refused too, I let it go. Any other errno still throws. I route this through the fault hook so tests can force the EPERM path. A test should check that a refusal is silent and that the group-only fallback applies.

The writeback and read-ahead methods are plain hints: sync_file_range and posix_fadvise, noexcept, with return codes ignored. The header comment must say they are no durability barrier and that Flush still is. The code that writes long streams probably needs a look, so it can call them per chunk.